The channel editor has three problems. In the frequency box, Up and Down do not act as Enter does: they should commit the typed value and move one row, wrapping from the first row to the last and back. A page key should still leave the row alone. Picking a work group in its list does not mark the document modified, so the choice never reaches the saved file or the radio image. Tone lists and a CB memory row's extra lists can widen the info panel or get cut, in either language and on any band. All three should be fixed and covered by tests.

Today only Enter commits the edit box, through a single enterMove_ flag that records whether a move should follow the commit. Up and Down probably fall through to the box or the grid without saving what was typed. That makes the keyboard workflow inconsistent with Enter: the user types a frequency, presses Down, and the value is either lost or the panel shows a row other than the one being edited. I am replacing the flag with a signed moveStep_ (1 for Enter and Down, -1 for Up) and adding a StepRow helper that wraps at the ends. I am also making the grid's enterCell handler commit whenever the box is open and the new row differs from editRow(), so any move away saves first and the "More Information -- CH" title follows the row that is now current.

For the test, I fill HF group 2 with channels 1, 2 and the last row. Then I run a table of cases: Down from 1 to 2, Up from 2 to 1, Return from 1 to 2, Up from 1 wrapping to last, and Down from last wrapping to 1. Before each arrow key I press PageDown and check that the grid row has not moved, which pins down that page keys leave the grid alone. After each key the box must be closed, the cell must read "28.50000", the grid must sit on the expected row, and the Frame2 title must name that row's channel. Finally, the channel numbers must be unchanged, because committing a frequency must not reorder or drop channels.

The work group list, Combo3, currently gets only IgnoreWheelUnlessFocused and no pick handler. InitComboWorkGroup reads CurGroupIndex into it, but nothing writes a pick back. I am adding Combo3_Click, wired through onPick so that fill-time changes stay quiet, to store the one-based index and mark the document modified. The test picks "C" and checks IsDataModified. It calls reShowGrid(1) and confirms the pick survives a redraw. It then saves to a temp runtime dir and packs the settings. It expects RadioImage at 0x18003 to hold 2, since HF's group goes out zero-based. It then sets the index to 1, reopens the file, and expects 3, so the save round-trip is what restores it.

The panel-width problem is broader than the old test covered. That test only tried a CB memory row in one language. Lists that appear with the tone type, and the two CB-only memory lists, change what the grid layout needs. So the panel either grows into the band and group lists or squeezes a list below its size hint. Rather than resize after each show or hide, I am adding fitPanelColumns. It sets each panel column's minimum width to the widest list or caption that can ever appear there, and it skips combos 22 and 23 off CB. It runs after the design lists are filled and again on a band change.

ListWidth measures a fresh probe combo with the same font and items, because a combo keeps the size hint it first computed, so asking the real box after a refill or language change would be stale. I also need to check ChangShowByLanguage, since caption widths change with the language and may need a refit there too.

The rewritten test loops over languages 1 and 2 and over the CB, HF and HAM bands. For each it records the panel width, picks tone types 1, 2 and 0 on combos 18 and 17, then steps to row 41 on CB or row 2 elsewhere. It asserts that combo 22 is hidden exactly when the band is not CB. After every step the panel width must be unchanged and every visible combo must be at least its size hint wide. UnloadChildForms runs between iterations so each case opens a fresh form.